Connecting on macOS takes noticeably longer than it should, and much of that time goes to querying system proxy settings. A connect first clears any proxy settings the client left behind, which reads every proxy setting of every network service. Moments later, enabling the proxy reads the same service list and settings all over again, and each bypass list twice. A disable that runs right after such a check also repeats it for nothing. Settings that were just read, and that nothing has changed since, should not be read again. The proxy settings applied and restored must stay exactly as they are today.

Today `disableOwnedProxyFallback` asks `networkServices` for the services, calls `readProxyState` for each service and each kind in `allProxyKinds`, and turns off whatever `isOwnedByClient` recognises. `enableLocalProxy` then starts from scratch. It calls `networkServices` again, and when `m_snapshot` is empty `captureSnapshot` reads every state again plus each bypass list. After that the enable loop reads each bypass list a second time before merging. Every one of these reads starts a networksetup process. On the connect path the sweep and the enable run back to back, so most of that work repeats answers we already have.

The fix is to let a sweep leave behind what it read, but only when that still describes the system. A sweep that found something of ours and switched it off has changed the very states it read, so I don't keep its reads. Recording the values it tried to set would depend on each command, or its authorized retry, having worked. I also keep nothing when no services came back. When the sweep touched nothing, I store its per-service snapshots in `m_quietSweep` with a `QDeadlineTimer` of a few seconds (`sweepKnowledge`). That is long enough to cover the step from a connect's clean-up to its enable, and short enough that a later action reads afresh. The sweep clears any earlier record as it starts, so a record never outlives the sweep that replaced it. Making the reads concurrent would be the other obvious option, but these reads are plain duplicates, and skipping them is simpler and saves more.

When `enableLocalProxy` finds a fresh record, it takes the service list from it and passes the known states to `captureSnapshot`, which now accepts `known` and skips `readProxyState` for any index that has an entry. The sweep never reads bypass lists, so the capture still reads those. Since the capture has just read them, the enable loop uses `m_snapshot->at(i).bypassDomains` and doesn't read them again. It only reads them itself when it is re-applying settings with a snapshot already held. Enabling changes settings, so the record is dropped right away whether it was used or not. If the record is stale or missing, the service list and every state are read as before.

`disableLocalProxy` gains one shortcut. With no snapshot and a fresh record, nothing of ours was on a moment ago and nothing has been set since, so the fallback sweep has nothing to do and returns early. When a snapshot exists, restoring it runs as before, and the fallback sweep afterwards clears the old record at its start.

The accepted risk is that the user, or another program, changes a proxy setting within those few seconds and we don't notice. The window is kept short for that reason. The order of services matters too, because the captured states are matched to services by index. Taking the list from the record keeps the two aligned. The header needs the `QuietSweep` struct, the `QDeadlineTimer` include and the new `captureSnapshot` signature.

Tests should probably count the networksetup calls through whatever fake runner the existing tests use. A quiet sweep followed by an enable within the window should not list services or read states again, and should read each bypass list once. After the deadline passes, everything is read again. A sweep that disabled an owned proxy leaves no record, so the next enable reads everything. A disable right after a quiet sweep does nothing, and after an enable it sweeps again. The states saved in the snapshot and the commands issued must be identical to those produced when every read is done fresh.